In the Brevanta data grid, starting a new row takes the Insert key, the arrow down on the last row, or the context menu. Mouse users expect a double click in the empty area below the rows to start one too. The grid's shortcuts should also be discoverable.

Today DataGrid has three ways to add a row: Insert and the arrow down on the last row in keyPressEvent, and the context menu. A double click falls through to QTableView's default handling. Below the last row there is no cell, so that does nothing. I'll override mouseDoubleClickEvent and test indexAt at the event's position. If there's no valid index, I call the existing appendRow and return. Anything else goes to the base class, so double-click editing on real cells stays as it is. Reusing appendRow keeps the new-row behaviour, and probably the focus handling, the same as the Insert path. I'm not adding a separate code path.

A double click right of the last column does not give an invalid index, since the last column stretches to fill the width. It most likely comes from header-free empty space in general, and treating those the same seems acceptable. Since the new gesture is invisible, I'll add a tooltip. It will name Ins or a double click under the last row for a new row, and Ctrl+Canc to delete. I'll also update the class comment. A test should pin two things: a double click below the rows adds exactly one row, and a double click on a cell opens the editor without adding a row.